The import's run options are scattered across Importacion as loose public fields with cryptic names left over from the window's controls, such as Ch_Base, Ch_Local, T_FI and T_FFC. We want them gathered under readable names, so that tests and callers can say plainly what a run was asked to import and over which dates.

Importacion currently exposes the ticks and date ranges directly: Ch_Base, Ch_Mov, Ch_Fac, Ch_Com, Ch_CXC, Ch_CXP, Ch_Local, and two date pairs, T_FI/T_FF for moves and documents and T_FIC/T_FFC for receivables and payables. These names mirror the old form's controls and say little. I am grouping them into one options struct held as a single member, op. The fields become base, movimientos, facturas, compras, cxc, cxp, copiaLocal, desde/hasta and desdeCxc/hastaCxc. The defaults stay the same: the four main kinds on, cxc and cxp off, no local copy. I prefer this to renaming the fields in place because the window can then hand over one value describing the request.

Every reader must switch over. ImportaGrupo builds its FECHA_DOCU range and the TB_Factura delete from the dates. The header comments name the ticks. The tests set the fields. This test sets op.desde and op.hasta to one day and expects Pr_Pro1 unchanged. Other tests still pin the clamping of hasta and hastaCxc to 31/12/2100, and NadaMarcado with only copiaLocal set. The rest of the run code and the window probably need the same update.